When the files window is closed while a signature check is still running, the check keeps going. That holds for a check of a folder, of a zip archive, or of files picked through the Open command. Hidden from the user, it keeps checking files and adding rows. Signing a folder has the same problem: it keeps signing files after the window is gone. Closing the window should stop the running command at its next file or entry. Nothing more should be checked or signed behind the user's back, and the window should no longer be busy once the command returns.

Today closeEvent only sets qvTreeScanner->Continue to false when Busy() is true. That stops the folder tree walk, but only the walk. CheckZipArchive loops over every entry in the reader. btOpenClick loops over every picked file. btSignFolderClick loops over every row and signs each one. None of these loops looks at anything the close sets, so they run to the end. Even for a folder, TreeScannerFileFound still handles the file that triggered the callback. I want a single member flag on the form, set in closeEvent whenever a command is busy. Each loop checks it at the top of every iteration: the zip loop condition, the picked-files loop, the sign-folder loop, and the scanner callback before it checks or signs the found file. Stopping the scanner alone would only cover one of the four paths.

The flag has to be reset, or a reopened window would refuse to run anything. showEvent is a natural place for that, since a command can only start on a visible window. Rows and records that already exist stay in place, and the existing comment promises they remain until the command returns. Breaking out of the loops early must still let the busy scope unwind, so Busy() ends up false. The sign-folder loop returns directly, so I need to confirm that its cleanup is scope-based. Signing must also not report a completion message after an early stop.

For the check, a test uses three folder files, three archive entries and three picked files. A dataChanged hook closes the window as soon as the first result row has a record. Each of the three runs must end with exactly one result row and Busy() false. For signing, a test closes the window during certificate selection. It then checks that the second and third files get no .sig, that no message appears, and that the form is not busy.